The test-image generator writes N64 and SFC images with known checksums, but nothing lists what a good dump of each should look like in the form the dump databases use. That leaves no way to exercise DAT-based identification against known data. I want the tool to also write a Logiqx XML DAT file, beside the images, with size, CRC32 and SHA-1 for each good image, so the byte-swapped N64 copies match the big-endian entry. I also want an N64 image of a size that is not a power of two, so size handling gets covered too.

Right now main parses the seed and creates the output directory. It then loops over MakeTestImages(seed) and writes each image with WriteFile. On failure it prints "cannot write" with strerror(errno), or "write error" if errno stays zero, and returns 1. On success it prints the file name and byte count in fixed-width columns. All of the error and listing logic sits inline in the loop. The images themselves are a temporary inside the range-for, so nothing is left to build a DAT from once the loop ends.

The DAT content belongs with the image generator, not in main. It needs each image's game name and hashes of the form a DAT lists: N64 in big-endian order, SFC without a copier header. So the library gains a game field on TestImage and a MakeTestImagesDat(images, seed) that produces the XML as a string. The file name comes from a shared constant so tests can find it. Its game field is empty for the broken copies and the .v64/.n64 copies, so those get no entries of their own. In this file I keep the images in a named vector and pass it to MakeTestImagesDat. Then I write the returned string as one more file. The DAT should go through exactly the same error reporting and listing as the images. So I pull the errno reset, WriteFile call, message and printf into a WriteListed(program, path, bytes) helper and use it for both, instead of copying the block. The listing now uses path.filename() rather than image.fileName, which prints the same name for the images. The string goes in as a byte span through a reinterpret_cast of its data. That avoids a second write routine for text.

Some edge cases need care. If any image fails to write, I still return before the DAT is written. That way the DAT never describes images that are not on disk. The DAT file name is 23 characters, so it fits the 26-wide column. The 12 MiB image has to get a line in the header comment, described as having its own content rather than being a truncated 8 MiB image. Both new outputs get lines there, including a note that the byte-swapped copies match the .z64 entry.

Tests should check several things. The DAT lists exactly the images that have a game name, with the right size, CRC32 and SHA-1 in lower-case hex. The .v64 and .n64 files hash to the n64-6102.z64 entry after conversion. The broken copies are absent. The output is stable for a given seed. The 12 MiB image has the 6102 boot code and a right header checksum. A test of the tool itself could run it into a temporary directory and confirm the DAT is written alongside the images.